The serial-port resources panel on the main window only exists as an interface. "Configure Port Resources..." and "Use" do nothing useful, so the card's port addresses, IRQ and RS-422 selection cannot be entered or written. The panel should warn before touching the card, validate the base address and per-port settings, and write the registers only when port access exists. Tests must be able to check the exact writes without real hardware.

The class currently declares its public operations (setPortAccess, Busy, ConfigButtonClick, UseButtonClick) and the SequenceFinished signal, but holds no state to back them. To implement them in the new source file, I need to keep the panel, the BaseEdit field and the RS-422 jumper it reads from. I hold these as QPointer, not raw pointers, because ConfigButtonClick waits in a modal QMessageBox, and the window may be destroyed during that wait. The writer is a TResourceWriter parented to this object, so a plain pointer is enough. I record the control base, which is the BaseEdit value masked to A4–A9, each time the configuration state is entered, so that "Use" writes to the same address. ConfigButtonClick refuses re-entry while Busy(), that is while m_sequenceRunning is set or the writer is still working.

The per-port edits and spinners are found by name (BaseEditA…H, BaseUDA…H). Each edit maps to its spinner in a hash. The eight RS-422 boxes are kept in order, so box n gives bit n of the mask. I forward-declare QCheckBox, QWidget and TResourceWriter. I also expose PortAccess, ControlBase and Writer so the test can swap in a recording port writer.

The tests should pin down several things. Nothing is written without port access. A cancelled warning or a destroyed window stops the sequence. The control base is the masked address. The RS-422 mask bits follow the check boxes.